The GSSourceFile tests carry their own private helper that lowers the process file-size limit so that writes past it come up short. Other test suites are likely to need the same trick. The helper should live in the shared test-support code, be reusable from there, and no longer be duplicated in this test file.

Right now this test file defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, saves the old handler, reads RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor puts back both the old limit and the old handler. The class is the only reason the file includes signal.h and sys/resource.h. The logic isn't specific to GSSourceFile, and the sibling test code is already gathering shared helpers under support/, such as scratch_folder and thread_watchdog. So I'm moving the class into a support/file_size_limit.h header and having this test include it, instead of copying it into the next test that wants short writes.

I'll drop the two system headers from the test, because the new header should bring in whatever it needs. unistd.h stays, since the test probably still uses it for something else. The class name and constructor signature need to stay the same so the existing tests compile without edits. I still need to check whether the helper needs a namespace in its new home and whether any other test has its own copy that should switch to the shared one. No new test is needed: the existing short-write tests in this file already exercise the helper, and they should behave exactly as before.